A run's recorded row is indexed only by column name: code that reads a column must look it up by string, or hard-code its position and hope the order never shifts. I want a fixed, named index for each column that the compiler keeps in step with run_columns(), so that new analyses, such as the step and load tables, cannot quietly read the wrong column.

Today the header only says that run_columns() lists the columns "in this order". Series::values looks columns up by their string name. Anyone who wants a row's fields by position has to count through the name list by hand. The analysis for the step and load tables probably wants the time, the unwrapped setpoint and angle, the error and the three currents quickly, and a magic number would break silently if a column were ever inserted. I'll add an unscoped enum, column::Index, with one enumerator per column in the same order, ending in kCount. Being unscoped, it converts straight to a size_t index. Wrapping it in a namespace keeps names like kTime from clashing with other constants, such as the kTime check in the options code. I'll note the meaning of the subtler columns beside them: the setpoint as the frame carries it versus unwrapped, the shaft or scripted rotor, and the error as unwrapped setpoint minus unwrapped angle.

To tie the names to the enum, run_columns() should build its vector from a constexpr array of names. A static_assert then checks that the array's size equals column::kCount, so adding a name without an enumerator, or the reverse, fails to compile. That check only covers the count, not the order. A test should confirm that run_columns()[column::kError] is "error_deg", and do the same for a few other columns, so that a reordering gets caught.